Tabbing through or pressing Enter in one of the detail edits without typing anything silently changes the evaluation. The edits show their values rounded, for example a normalisation factor of 0.00615 appears as "0.01", and leaving the edit reads that rounded text back into the member. Only a value the operator actually typed should be taken. An untouched edit should leave the members and the dose exactly as they were.

Today EditHook calls its onExit callback on every real focus-out and on every Return or Enter. That means the handler re-parses whatever text the edit shows. Because the text is a rounded rendering of the member, a pass through NormFact20DatEdit turns 0.0061500007 into 0.01 and shifts the dose. Comparing the parsed value to the member would not work, because the rounding is exactly what makes them differ. Remembering the text at refresh time would be a second copy of state. QLineEdit already tracks this: isModified becomes true on user edits and is cleared by setText. So the hook can skip the callback when the edit is unmodified. I also clear the flag before calling onExit, so a failed parse that leaves no refresh behind cannot fire again on the next exit. The hook keeps a pointer to its edit to do this. The existing filtering of ActiveWindow and Popup focus reasons stays as it is.

Tests that call setText to simulate typing no longer mark the edit modified, so they need a helper that selects all and sends key clicks. A new test should cycle focus and Enter through the edits without typing and check that the members and the measured dose are unchanged. It should then check that typing "0.01" over the shown "0.01" is taken.